The Oklab conversion only accepts an 8-bit sRGB colour, so a linear-light mixture cannot be placed in Oklab, including one that lies outside sRGB. The new eye-weighted dithering for screens 5 and 7 needs this. The result for ordinary sRGB input must not change.

Today oklabOf takes an RgbTriple. It looks up each channel in linearTable, then applies the LMS matrix, the cube roots and the toe on lightness. Anything already in linear light, such as an average of palette colours, has to be turned back into sRGB bytes first. That rounds and clamps the value and loses colours outside the gamut. The eye dither for screens 5 and 7 probably reasons about blends of pixels, so it needs an Oklab value straight from linear light.

I'll move the matrix work into an overload that takes a LinearLight by value and casts its channels to float. The RgbTriple overload then just calls it through linearLightOf. That keeps one copy of the constants, rather than two that could drift apart. One thing to check is that linearLightOf gives the same values that linearTable did; otherwise old output shifts slightly. std::cbrt accepts negative input, so colours outside the gamut stay defined. The header needs the new declaration. A test should pin the sRGB path to the earlier values and check that a linear-light input matches the sRGB path for the same colour.